When a data or roster file exists but can't be read, because of no permission or a failing or full disk, the error reads as if the file were missing or damaged, and it gives no reason. That sends users chasing a wrong name. These failures should be reported as system failures and include the system's reason.

Today ReadWholeFile throws a bare "cannot be read" FileError for every failure. It folds the folder case into the same message. LoadRosterPack catches any FileError and rewraps it as a DataFileError saying the file "cannot be opened". ReadVersionedJson turns every open failure, and a stream failure during parsing, into DataFileError. So a permission problem looks like a bad path. I'll add two helpers to this header. IsSystemFailure sorts errno into two groups: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EISDIR count as a name that leads nowhere, and everything else except 0 counts as a system failure. SystemFailureText appends strerror, or returns the text unchanged when errno is 0. Sharing them keeps the split the same across callers instead of each one guessing from errno.

ReadWholeFile should check for a folder first and clear errno before opening. LoadRosterPack should check for a folder and for a missing file up front, and let FileError propagate. ReadVersionedJson throws FileError for system errno values and for a bad stream behind a parse error. Tests should pin down a missing file still giving DataFileError, an unreadable file giving FileError with the reason, and a folder path's message.